When a file is added to an archive and its name has characters that Shift-JIS cannot hold, it is stored today under a different name without any warning. Korean 한 becomes "?", and 〜 becomes ～. Two different files can end up with the same stored name and overwrite each other.

Such a file should be refused instead:
- The archive should stay exactly as it was.
- The report should say the name cannot be held in Shift-JIS.
- The exit code should be the usual write error.

Separately, a folder or file given on the command line in the marked form of such a character should still be found on disk.

Today `Packer::Encode` splits the stored path at slashes. It runs each part through `textconv::Utf8ToCp932`, unless the caller supplied `encode_name`, and appends whatever comes back. Nothing checks what was lost. The cleanest check is a round trip: convert the part to CP932, convert it back with `Cp932ToUtf8`, and compare with the original. That catches the "?" replacement and also the 〜/～ mismatch, so I don't need to keep a separate table of unmappable characters. I'll report the result through a `bool& exact` argument and only apply it on the default path. A custom `encode_name` is the caller's own choice.

When the name is not exact, the packer fails with a new `Error::kNameNotShiftJis`. This needs several other pieces:
- a text for it containing "Shift-JIS";
- an entry in `ResultCode` next to `kUnsafeName` so it maps to `kErrorWrite`.

I still need to confirm that the existing `Fail` path drops the temporary output and leaves the old archive, the way FailureLeavesTheOldArchive expects.

The command-line side is a separate problem. `NativePath` decodes CP932 with plain `Cp932ToUtf8`, so a character given in its marked exact form probably never matches the real name on disk. It should keep marked runs intact, using the mark-length helper in `ui_text.h`, and decode with the exact converter.

The test should cover three things:
- Both 한.txt and 波〜.txt are refused, with "Shift-JIS" in the output.
- The archive stays byte-identical and no leftovers remain.
- A folder named 한, reached through its marked name, still packs `fits.txt` as the last entry.